When a hand-over request's column list contains an aliased or computed entry, such as "TC003 AS X", "TC009 X2", "upper(TC004)" or "substr(TC003,1,6)", the delivered row XML has no usable column for it: the item keeps its place but gets an empty name and empty values. Each entry should instead deliver the values of the column it produced, named by its alias as the database reports it, on every supported driver. Orders must still be marked as delivered exactly as for a plain request. Callers use expressions and aliases in real requests, so those columns are silently lost today.

Today, building row XML turns each requested entry into a slot by looking its text up as a field name with FindFieldDeep. A slot with no matching (visible) field keeps its position but writes an empty name and empty items. That works for plain names like TC003. It fails for "TC003 AS X" or "upper(TC004)": the result column is called X, or whatever text the driver gives the expression, or nothing, so the lookup matches only when the driver happens to name the column with the entry's own text. It is also wrong in a quieter way. For "TC003 AS TC004;TC004", lookup by name finds the alias column both times.

The root cause is that name lookup is the wrong question when the entries are the very select list that produced the result. In that case entry i is column i. So I am adding a positional mode alongside the name match. Each entry writes the values of column i. Its name comes from the field the entry names, if it names one (so "tc001" shows as TC001). Otherwise it comes from the name the database gave the column, and failing that from the trimmed entry text. Hidden columns are still blanked unless hidden ones are included. I am not stripping "AS" or parsing expressions to guess names, because that would copy the database's own naming rules badly.

Positional matching is only safe when the result really has one column per entry. If the width differs, I fall back to name matching. The default stays by-name so other callers of DataSetToXML and AppendDataSetXML are unaffected. The delivery path that runs the select list still needs a look, to make sure it asks for positional matching.

Alias case depends on the driver, since PostgreSQL folds unquoted aliases to lower case. The test should therefore compare names after UpperCaseAscii. An alias written without AS ("TC009 X2") also has to work.

The integration test runs on every driver. It puts each aliased or computed item next to the plain column it derives from. The request is TC001, TC002, TD003, TC003, TC003 AS X, TC009, TC009 X2, TC004, upper(TC004), substr(TC003,1,6). The test checks that:
- the status is 0;
- the Field attribute splits into 10 names, with X and X2 at positions 4 and 6 regardless of case;
- every row splits into 10 values;
- TC003 and TC004 are non-empty, so the comparisons mean something;
- the alias values equal their sources;
- the upper value equals the upper-cased TC004;
- the substr value equals the first six characters of TC003;
- at least one row exists;
- the marked orders are the earlier marks plus the ones delivered.

A small Split helper over SplitToList with ";" needs the text headers added, plus the one for UpperCaseAscii. A unit test of RowColumns pins down the positional naming, the by-name contrast, and the width-mismatch fallback.